Choosing the two-player mode in the new-game window and pressing Start only brings up "Sorry but the multiplayer version has not yet been implemented", so a two-player game can never begin. The mode should start like any other, once both player names are entered. Also, picking the two-player mode while a game is running switches that game to two-player at once. Every other choice waits for Start. A game in progress should stay as it is until the player actually starts a new one.

Today the session treats the mode switch differently from the other new-game choices. While a game runs, choices made through `session.choose` (money, target, endmonth) are held until Start, but `multiplayer` sets `twoplayer` to 1 straight away. The session test even describes this: "twoplayer follows at once". And `session.start` with `twoplayer` set to 1 is refused with the "Sorry but the multiplayer" message, leaving the shares untouched.

Two-player play now starts. The start check asks for both names, copies them into `p1name` and `p2name`, and "Play until" sets the deadline. So an immediate `twoplayer` flip no longer makes sense. It would turn the running single-player game into a two-player one, with the hand-over and second-name rules that go with it, before anyone pressed Start. I could keep the flip immediate and simply lift the refusal, but that leaves the game being played in a mixed state. Deferring `twoplayer` along with the rest of the chosen settings keeps the running game consistent, and it matches how names now wait for Start too.

In this test file, the running-game test should now expect `twoplayer` to stay 0 after `multiplayer`, and still 0 after `singleplay`. The money, target and endmonth stay at the running game's values. The refusal test goes, since Start no longer refuses the mode outright. The name requirement and the starting path are probably better pinned down in the level and window tests, which check the "Please input names" message and that a refused Start changes nothing. It is still worth checking that nothing else in the session depends on `twoplayer` changing early.